Search results can land after the user has moved on. If a search is started for one set of targets and the window then starts asking something else, the Searcher still emits its reports with nothing to say which question they answer, and the window overwrites its targets and table with stale results. Each search's results should be tied to the question that started it, so the window can ignore answers it no longer wants.

Right now Start takes only the targets and the lookAgain flag. When a search is already running, those two go into m_next as a pair. The worker returns an Outcome with targets and reports, and SearchEnded emits Searched with those. The Searcher already drops a running search's result when a newer request is waiting. But once a search finishes with nothing queued, its result goes out unconditionally. The window cannot match it against whatever it is asking now, because it may have changed the question through some path that never reached Start. The fix is a uint64_t question token passed into Start, carried through the worker's capture into Outcome, and emitted with Searched. The window then compares it against its own m_question and returns early on a mismatch, the same idea RootCheck's Failed signal now uses.

With a third field, the pair in m_next becomes a small Next struct. Structured bindings over a named struct would work, but explicit fields read better and keep the order from mattering. The queued question must be the one replayed, not the running one. The header comment and the Searched signal signature change to match, and every caller of Start needs updating. A test should start two searches back to back and check that Searched carries the second question. It should also check that a result is ignored when m_question has moved on.